An index kept only for searching, after its live records have been taken out, still uses far more memory than it should. Today each slot keeps a full record object holding only id, path and date, and the object's own size is most of the cost. Posting lists built up by adding messages also keep spare capacity they will never use. The kept index should hold only what searching and path lookups need, in a compact form. Queries, path lookups and removals must answer exactly as before. Callers also need a way to get a slot's path and date once the record list is gone.

Right now takeLiveRecords moves each live record out of records_ and puts a stripped MessageRecord back in its slot, with only id, path and date filled in. That keeps searchSlots, newer, newestFirst, slot() and record() working, because they all read records_[s]. But every slot is still a std::optional<MessageRecord>. However empty its other fields are, that is a full-sized object per message, and each one also owns its own path string. The posting lists in lists_ also keep whatever spare capacity add() left in them. For an index kept long-term just to search, that is almost all waste.

What the thin index really needs per slot is a path, a date and a live flag. I'll keep that in an indexstorage::ThinRecords: all paths concatenated into one buffer with end offsets, plus parallel date and live arrays. A removed slot still needs an entry, pushed empty and not live, so slot numbers and posting-list bits stay valid. One option is to leave records_ in place and just shrink the strings, but that keeps the per-slot object size, which is the main cost. Another is to have PathSlots own the paths, but it is deliberately a table of slots with no copies, and it would still need dates kept somewhere else. So records_ gets swapped away completely and thin_ takes its place, and every internal reader goes through small accessors, isLive, pathOf and dateOf, that pick whichever store is active. slotCount replaces records_.size() in searchSlots and newestFirst.

PathSlots currently takes the whole Records vector so it can read paths. I'll make find, insert, erase and grow templates over a pathOf callable, and pass pathLookup(), which returns a lambda over pathOf, everywhere: in slot(), add, remove, compact, and in the file reader where a loaded index fills byPath_. The table logic itself stays the same, only the way it reads a path changes.

Changes to a thin index need care. remove only has to mark the slot not live in thin_ and erase it from byPath_, so it stays cheap. add and compact work on records_, so they first call thicken(), which rebuilds records_ from thin_ as id/path/date records, with empty slots where entries were not live. encode cannot write from thin storage directly, so it thickens a copy that has thin_ and lists_ and encodes that. The result is complete but holds only the thin fields, as the header already says such an index is not for saving. takeLiveRecords on an already-thin index just returns liveRecords(). record() and search() hand out thinRecord(s), which has the same id, path and date as before.

Since records() will be empty after the call, I'll document that. I'll also add public slotCount, pathAt and dateAt, which return nullopt for an out-of-range or removed slot, so callers can still go from slot numbers to paths and dates. Any caller that reads records() on a kept index still needs checking and moving over to these. I'll also shrink each posting list at this point, since no more growth is expected.

Tests should build an index with some removed slots, call takeLiveRecords, and check that search results, slot(), record(), pathAt and dateAt match the values from before the call, and that pathAt is nullopt for removed and out-of-range slots. They should also cover removing a path from the thin index and then searching, adding after thinning (thicken, where slot numbering must carry on), compact after thinning, and that encode on a thin index decodes to the same set of paths and dates.